The staff hygiene and staff health registers leave out anyone dismissed during the month, so marks for the days they did work vanish from the printed form. Everyone employed on any day of the month should get a row.

The staff row query keeps only people still employed after the month's last day. Антонова, dismissed on 31 March, therefore has no row. Her worked days are invisible, and the daily fill skips her because it applies the same month-end test. The fix is to select by employment on a day of the month, hired by its end and dismissed no earlier than its start. Each row then greys the days before hiring and after dismissal. A mark stored on a greyed day should still show, and a day off there should not add a "В". I am choosing this over dropping people from the grid mid-month so that their recorded marks keep a home.

In the grid-forms test, the expected rows for the "staff hygiene" and "staff health" cases (code 63) change. Row 1 becomes Антонова, "1|Антонова|||В|||". Белова moves to row 2, and Волкова becomes "3|Волкова|". The tests should pin down the new row order and Антонова's row content, including the "В" she shows within her employment.